Several test files each carry their own scratch-directory fixture and their own code for building test data. The word base reader tests have a private temp-directory struct and a hand-written word record encoder, and the instance-lock and data-directory tests repeat the same temp-folder setup in slightly different forms. These copies drift apart. They name folders differently and need tricks such as name suffixes to get two folders in one test. I want these tests to share one way of making scratch folders and word base bytes, with what each test checks left as it is.

Today the word base reader test defines `TempDir`. It builds a path under the system temp directory from the gtest random seed and the current test's name, removes anything already there, creates the folder, and removes it again in the destructor. It also has `records()`, which builds each `WordRecord` by hand: order key 1, length set to the text size, segment 0 added, the text assigned, and then `encodeWordRecord(w, n++, 99)` with a running record number. `writeRecords()` dumps those bytes through an `ofstream`. The instance-lock test and the data-directory fixture each have their own version of the folder logic. The lock test needs a `"b"` suffix just to get a second distinct folder within one test.

The cause is plain duplication. Every test file that touches disk writes its own fixture, so I'm moving to the shared support helpers. `test::TempFolder` owns a path and offers `put`, and `get` where a test reads a file back. `test::TestWordBase` builds record bytes with `addRecord`, and `test::segmentSet` comes from the segments support. I prefer this to keeping `records()` hand-rolled. A second encoder inside a test can quietly disagree with the one the other tests use, and the order key and segment become explicit arguments at the call site.

I need to check a few edge cases. `seg::A_Short` is probably segment 0, matching the old `Segments.add(0)`. I also need to check that `TestWordBase` numbers records and fills the trailing field in a way the reader tests accept. For the lock test, `Folder other;` no longer passes a suffix, so `TempFolder` must give each instance within one test a distinct path, or the second lock would fall on the same folder. In the data-directory fixture, `folder` has to be declared before `base`, `install` and `data`, because their initializers read `folder.path`. The fixture still creates the `install` and `data` subfolders in `SetUp` before `put` writes into `install`. In the directory-lookup test the written content becomes just `"x"`, since `wordBaseDirectory` probably only checks whether the file exists. I'll confirm that before relying on it.

Other things change with this. The `fstream` include goes, and so do the direct `MemoryFileSystem` and `ScriptedPrompt` includes. `Base` still uses `memory.fs`, so I need to confirm the memory file system header still arrives through the new support headers, or keep including it. The disk test now writes bytes through `dir.put` by copying them into a `std::string`, which must keep every byte intact, including zeros.

The existing tests are what pin this down. `DiskAndMemoryReadAlike` must still see identical words from the disk and memory systems, built from the same `records(words)` bytes. The directory lookup must still prefer the data directory, fall back to the installation, and return to the data directory once a file appears there. The lock test must still get `Acquired` on a second, separate folder.